The magnetic-variation test file does not follow the project's formatting conventions. One assertion runs past the column limit. A trailing comment has extra padding before it. A stray blank line splits the include block. Other sources are being brought into line at the same time. This test should match them so a formatter pass leaves it untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file for magnetic variation compiles and its assertions are correct, but the layout drifts from the rest of the code. In ReadsTheGridFile, the EXPECT_DOUBLE_EQ for the "S90*00.00"/"E000*00.00" case puts RoundTenth(-18000 * 360.0 / 65536) on the same line and overruns the column limit. The next assertion already wraps its expected value onto an aligned continuation line, so I follow that pattern. In the CellAddressing table, the comment on the "W000*20.00" row has four spaces of padding instead of the usual two. A blank line between the coords header and test_support.h splits what is probably meant as one include group, and joining them also lets the formatter sort them together.

The same layout rules are being applied in the route-calculation code, which rewraps lambdas and long Exec calls. So this is a formatting-only sweep. No literals, expected values, or row entries change. The edge cases around the antimeridian and the poles stay exactly as they are. No new test is needed. What matters is that the existing CellAddressing and ReadsTheGridFile cases still pass unchanged and that running the formatter over the file afterwards produces no further edits.